The chart store hides missing data. A company with no value, or with a value marked invalid, is written to bar and line charts as a real number: zero when the cell is absent, or whatever number an invalid cell holds. That number also widens the axis range. Pie slices keep an invalid cell's number as their size. Nothing records whether a download's requests actually delivered values, so the page cannot tell a failed download from an empty result. Gaps should be left undrawn and kept out of the range, and the store should report failed requests.

Today FillItems takes `v = cell ? cell->value : 0` for each displayed row and hands it to the write callback. It then folds v into high/low from k == 0 onward. An absent cell therefore becomes a zero bar that drags the range down to 0. An invalid cell goes through with its stored value, because FillItems never looks at `invalid`. FillPieData only checks `invalid` for the label text: the slice's `item.value` still gets v. On the download side, DownloadTask logs a non-200 status and moves on, and a handler that throws is caught inside `guarded`, logged and reported as handled. Once `pending_` reaches zero, the caller cannot tell whether any values arrived.

For the range and drawing problem, I treat an invalid cell exactly like a missing one at the single place where the cell is looked up in FillItems, so neither writer can confuse the two. The write callback stops receiving a precomputed value and decides what to write from the cell pointer. For bar and line series that is the series' "InvalidValue", which they skip; I name it kNotDrawnValue next to the row types. Pies have no such sentinel, so a slice without a value gets 0 and an empty value text. The value text shown comes from FormatAnalysisNumber(cell->value) rather than the cell's stored text. That probably keeps the label in step with the number the slice is sized by, especially for cells whose value is derived rather than copied from a reply. High/low now only take valid cells, seeded from the first valid one instead of k == 0.

One edge case follows from this. When no written cell is valid, high/low stay untouched, which fits the header's "untouched when nothing was written" wording. Callers then need a way to know. I add an optional `valid` out parameter that defaults to nullptr, so existing call sites compile. It is zeroed up front, even on the early return for a null `values`. The returned count is still the number of rows written, so the table counts stay as they are. Callers that set an axis from high/low should still be checked to see whether they should consult `valid`.

For failures I keep a `failed_` counter beside `pending_` and `total_`, reset in RequestData with the others. A request counts as failed when its status is not 200 or when no reply reached the cells. To know the latter, `guarded` now signals through a `threw` flag. It must keep returning true after an exception, so a text reply that threw is not handed over a second time as a value. The text handler marks `stored` only if the fill took the text and did not throw. The value handler marks it only if FillReply returned true without throwing, which covers a reply of the wrong shape. `stored` starts false, so a request where neither handler runs is counted too. The increment happens before the progress step, so once pending reaches zero the count is complete. A DownloadFailed helper reports only when nothing is downloading, requests were made, and every one failed.

A cheaper option is a single "any failure" flag. It would not separate a partial failure from a total one, and a page should only show an error state in the total case. Giving the sentinel job to 0 or NaN would not work either: bar and line series only skip their own InvalidValue.

Tests should pin down several things. FillChartData writes kNotDrawnValue for absent and invalid cells. high/low come from valid cells only and stay untouched when none are valid. `valid` matches the number of valid cells. A pie slice without a value gets 0 and an empty value text. On the download side, a non-200 reply, a throwing handler and a FillReply returning false each add one failure. A text reply taken cleanly does not. The counter resets on the next RequestData, and DownloadFailed holds only when failures reach the total.